When an archive install runs today, the support log records nothing about its main steps. It doesn't say whether the archive passed its check, how many members it held, how much the options left out, or where the files were extracted. Support staff then cannot follow an install when diagnosing a user's problem. The install should log these milestones under an area that names the product.

InstallArchive first checks the archive and returns early with the verdict if the check fails. After that it computes the exclusion patterns from the options, stages and verifies the extraction into the staging folder, and hands off to SwapStagedInstall. None of the steps on the success path writes to the log. I want one area string, "install " followed by kProducts[product].key, so every line for an install can be grouped. I'll add an INFO line after the exclusions are known. It gives the member count and either "nothing" or the number of patterns. A second line goes after staging succeeds and names the staging folder through platform::NativePath, so a user-facing log shows native separators.

The early returns stay silent here. Rejected archives and staging failures probably get reported elsewhere, so I won't log them twice. The swap step presumably logs the carried-over custom media and "in place of the previous version" in another file, and those lines should use the same area prefix. The reinstall test will assert that ordering, "INFO install calyra: ..." lines in sequence. I'll probably also extend it to expect the "archive checked" and "extracted and verified" lines ahead of those.